Programs that ask for the kitty-style keyboard protocol or xterm's modifyOtherKeys get nothing back today. The push, pop, set and query requests are swallowed without effect. Modified keys therefore stay ambiguous. The terminal should keep these settings and answer the queries, with each screen keeping its own protocol flags.

Right now the parser treats a marked CSI ending in u, or > m, as something to consume and ignore. I want it to record the settings in the core's modes so the widget's key encoder can read them. The Screen already exposes modes_ read-only through modes(). What it lacks is a way to change the keyboard state. The protocol says the main and alternate screens each keep their own flag stack. So instead of one stack I index modes_.keyboard.stacks by alternateActive_. keyboardStack() gives the parser a mutable stack to push, pop and set on. keyboardFlags() answers CSI ? u from the screen being shown.

modifyOtherKeys is a single level shared by both screens, so setModifyOtherKeys only stores it. The parser does the range check against 0..2. setAlternateScreen must clear the alternate stack on entry. A test should pin down that a push on the main screen is not visible on the alternate one, that the flags come back after leaving the alternate screen, and that a query reports the flags of the screen shown.